Today a data file can say how many bytes it holds, but not how many record lines went into it. We want each open to count the record lines it has written, leaving out any that are cut back after a failed write. With that count, a dwell's written records can be set against the number its duration implies, and gaps can be reported and journaled.

The DataFile class tracks size_ in bytes of whole lines on disk, plus a thread-safe written_ total. Nothing counts records, and bytes cannot stand in for them: header lines share the file, and a failed write cuts back to the last whole line. I will add a per-open count, records_, readable through records(). Alongside it goes pending_records_, which grows in appendRecord and is folded into records_ when flush() succeeds. If fd_ is below zero, flush drops the pending count together with the buffer.

The hard case is cutBackAndFail. Here only the whole lines up to the last newline in the written part survive. The pending records are the last lines of the buffer, so the records kept are pending_records_ less the lines lost, with a floor of zero. This count only applies if ftruncate succeeds. On that path written_ should probably also grow by the bytes kept, which it does not do today. open() must reset both counts. Tests should pin the count after plain flushes, after a header mixed with records, and after a partial write that is cut back.